The desktop app can save the checked rows as a script to run on one machine, but it cannot split the same work across several machines. Users with shared storage want to save a job file, meant for GNU parallel, from the GUI ("Save job for several machines"). It should hold one line per checked row. Each line names its own output, and that output is claimed on disk when the file is saved. That way no two hosts, and no other local run, write to the same name.

Today the ConversionController has SaveBat, which writes the checked rows' commands as a script through Start. The CLI side is gaining job export: a JobExport preparation step, a JobLine reader with JobRowFromLine, and a "Job file written" report. The GUI has no entry point for any of it. I want a SaveJobs(fileName) beside SaveBat. It builds the session job, fills the job-export settings (file name, the vorcasta-cli program next to the app, split chapters) and hands the job to Start, the same way the script path does. PrepareJobExport can refuse, for album mode or for an option that would break a line. In those cases SaveJobs shows a box saying why and returns false. The menu action goes through AskSaveJobs, which opens a save dialog.

The part that matters most is the output claim. Every line has to carry a distinct output path that already exists on disk when saving finishes. If the names were only computed, two rows whose names collide could both pick the same name, because each host would resolve it on its own. Claiming the names at save time settles them once for everyone.

The test adds two files with awkward names, "job one.wav" and "job 'two'.flv", to exercise quoting. It saves to a jobs file and waits for Finished. It then expects exactly two non-empty lines. Each line must parse with JobRowFromLine, report a count of 2, and name an output that exists. The two outputs must differ.